The chip painting code has a small local helper that returns a colour at a given opacity. It has the same name as similar helpers in neighbouring UI sources, and those names probably clash once more of these files are compiled together or share headers. Each file's helper should have its own name, with chip appearance unchanged.

At the moment the anonymous namespace defines withOpacity, which copies a QColor, sets its alphaF and returns it. ScriptTabChip::paintEvent uses it for every fill and border. A plain chip gets the window-text colour at 0.04 fill and 0.14 border, a selected chip 0.12 and 0.25, and a spring-loaded chip the accent at 0.12 and 0.45. The strip source has a helper with the same name and body, and the welcome source has a near-twin called withAlpha. Helpers in anonymous namespaces only stay apart while each file is compiled alone. In a combined build, or if a shared header such as WidgetSupport exports a helper of that name, the calls probably become ambiguous.

I could merge all of them into one shared helper, but that reaches into more files than this needs. Instead I'll give this file's helper a chip-specific name, chipColorAt, and leave its body alone. Every call in paintEvent must switch to the new name. I still need to check the rest of the file for any other callers. Rendering must not change at all: the existing chip tests and a build with the neighbouring files compiled together should confirm that.